Switching a delay line's filter type (low-pass, high-pass, resonator, band-pass) while audio is playing swaps the response at a control-block boundary. The output jumps to a different level and phase, and the user hears a click. The history is also carried across, which matters most when the outgoing filter was the transparent, bypassed resonator. Changing type should instead move smoothly from the old response to the new one over a short fixed time, so it never steps harder than either response does on its own. Once that time has passed, the output should be exactly the new type's response.

At present take_modulated_values reads the type parameter together with cutoff, resonance and Q whenever dirty_ is taken in control_update. design() then recomputes the coefficients, and run keeps the existing x1_/x2_/y1_/y2_ history. That carry-over is meant for continuous cutoff sweeps. A type change, though, is a discontinuous change of transfer function, and reusing the history doesn't make it smooth. The output simply jumps. For a bypassed resonator the history is stale in any case, because the filter wasn't really shaping the signal.

Designing some interpolated coefficient path between two different types isn't well defined. Instead I'll crossfade. When a new type arrives, I snapshot the current coefficients and history into an outgoing Biquad and remember whether that filter was bypassed. I zero the live history if it was, set type_, redesign, and let the old filter keep running for TypeFadeSeconds (0.02) while its output fades out and the new one fades in. To do this I'm moving the anonymous-namespace Biquad into the class so that load/store/outgoing_ can use it. I'm also splitting type reading out into take_type, so that modulated-value updates no longer change the type directly. If a change arrives mid-fade, it sets type_unchecked_ and waits until fade_left_ reaches zero, then fades in turn. That avoids nesting fades. fade_len_ is derived from the sample rate in set_sample_rate, at least one sample, and any running fade is cancelled there. clear() snaps straight to the parameter's type with no fade. I'm also exposing type() and is_changing_type(). run_type_fade handles the fading head of a buffer and returns how many samples it consumed. The per-sample arithmetic has to stay identical however the host cuts the blocks.

The test renders a 1500 Hz sine through a filter whose type changes at a block boundary, for several type pairs including the transparent resonator. Before the change, the output must match the unchanged filter exactly. The largest sample-to-sample step must not exceed the larger of the two pure responses' by more than 1%. After the fade plus a block, the output must match the new type's response to within 1e-4.